When AUDIOHED lists chunks that AUDIOT does not hold (offsets past the end of AUDIOT, or a start after its end), loading the music silently leaves those songs out. The archive then looks whole, and the files could be written back as if nothing were missing. The user should be told how many chunks could not be read. The command line should refuse to treat such an archive as a good one.

Today LoadMusic builds the chunk list from the header and the audio data, counts the song chunks, and marks the archive loaded. Nothing records that some header entries pointed past the end of AUDIOT or ran backwards. Those chunks just drop out. A caller cannot tell a partial archive from a complete one. I want to count those bad entries by walking the header's consecutive offset pairs, keep the partial load, and tell the user with an exclamation message. I will not fail the load outright, because the songs that could be read are still worth having in the viewer. That is the same shape the page-file load is taking with its complete() flag. So MusicArchive gets a complete() flag that defaults to true and is reset in clear().

The CLI's loadSongs then requires both LoadMusic's success and complete(), so export and info stop on a damaged archive. It still needs a look whether the GUI save path checks complete() before writing. Tests should cover a header whose last offset exceeds the AUDIOT size and one with a descending pair. Each should give a loaded, incomplete archive, exactly one message with the right count, and a nonzero CLI exit. A clean archive must stay complete.